In the county search window, selecting one of the radio buttons in the rg1 group through a screen reader's toggle action checks the button but does not trigger the reaction a mouse click triggers. Screen-reader users should get the same behaviour as mouse and keyboard users when they change that choice.

Right now TCountySearch::buildUi wires m_rg1Buttons through QButtonGroup::idClicked to rg1Click. A screen reader's toggle action checks the radio button without emitting a click, so the button shows as checked while rg1Click never runs, and the rest of the window probably stays in the old mode. Listening to idToggled instead catches every change of checked state, whatever its source. In an exclusive group, idToggled fires twice per change: once for the button losing its check and once for the one gaining it. So I run rg1Click only when checked is true, which keeps one call per selection. A side effect is that programmatic setChecked calls now also reach rg1Click, so setup code that sets a default button probably needs a look.

The date search's rg2 group already gets the same fix. A test should set a button checked without clicking it and confirm rg1Click's effect happens exactly once. It should also confirm that clicking the already-checked button does not re-run it.